The problem collection generator gives a problem that the current source already ships twice the normal solving time limit before dropping it. That margin is wider than it needs to be. A slow problem already in the collection can keep its place at nearly double the cost of a new one, and the header comment and the summary line do not make clear which limit applies to which problems. The goal is a modest, separate margin for shipped problems: it should be enough to absorb timing noise on a busy machine, it must never fall below the normal limit, and both limits should appear in the summary.

At the moment, Collector decides the time budget for each problem from a single value, Options::limitMs, which defaults to 1500 ms of thread CPU time. If the board text is in options_.shipped, the budget becomes 2 * limitMs. This rule exists to stop timing noise from making each run ship a slightly different collection, and that goal is sound. The factor of two is simply far more slack than noise calls for. It also ties the keep margin to the main limit, so it cannot be tuned without changing the limit for new problems too.

I plan to give Options a second field, keepLimitMs, with a default of 2000, used only for problems already shipped. The solver call then uses whichever of limitMs or keepLimitMs applies. I prefer an explicit value over a smaller multiplier such as 1.3 * limitMs, because a fixed number is easier to reason about and to print. The drawback is that a user-supplied --limit-ms larger than 2000 would leave the keep limit below the new-problem limit. A shipped problem would then be judged more strictly than a brand-new one, which inverts the whole point. So when --limit-ms is parsed, I raise keepLimitMs to at least the new limit using std::max. Lowering --limit-ms leaves keepLimitMs at 2000. That is acceptable, though the margin then becomes relatively large. I am not adding a separate flag for the keep limit, and the usage text stays as it is. I should check that std::max is available through the file's existing includes; <algorithm> is probably already pulled in.

The header comment currently says "twice that", and the comment above the limit choice says "twice the limit". Both need rewording to something like "a little more" or "a higher limit". The final summary printf reports only limitMs, so I will extend it to show both limits and say which one covers problems already shipped.

For testing, a problem in the shipped set that takes between limitMs and keepLimitMs should still be kept, while a new problem with the same timing should be dropped. Passing --limit-ms 3000 should produce a keep limit of 3000, not 2000. The summary line should print both values.